The allocation benchmark paces its frames itself, sleeping to a fixed 60 frames a second. The game now asks for vertical sync, so each frame already waits for the display, and the benchmark's own sleep on top of that can drift from the display's real rate. The benchmark should run the game loop at the game's own pace, so the music stream and the mixer allocate as they do in real play. Its header comment and its printed summary should stop claiming 60 frames a second and should say the frame rate is the game's own.

Today `Groti` keeps a `kadroTrukme` of 16667 microseconds and a `kitas` deadline. After each frame it adds one frame length to the deadline and calls `std::this_thread::sleep_until`. That timer stood in for vertical sync, so the music and the mixer would run at a realistic rate. Now the game itself requests a swap interval; the frame benchmark has to switch it off explicitly to measure bare cost. That means a frame here already blocks in the swap. A second timer on top of that can only disagree with the display. On a display faster than 60 Hz it holds the game below its real rate. At 60 Hz the two clocks beat against each other and can miss vblanks. Either way the mixer sees a cadence it never sees in play.

So I drop the timer entirely and let the loop run until the wall-clock end of the phase, computed once from `Laikrodis::now()`. Counting still wraps only the frame, not the scripted input, and the per-state warm-up still happens first. I am not adding an option to keep manual pacing. The point of this benchmark is to match play, and the game's own swap is exactly that. With no sleep left, the `<thread>` include goes.

The header comment and the summary `printf` change to say the rate is the game's frame rate. The comment should also note that the default of 20 s per phase is long enough to take the music past its loop point, where the stream may reallocate. One edge case: if a driver ignores the swap interval, for example a headless or software one, the loop would probably spin unpaced. That would inflate per-phase counts, so it is worth checking on such a setup. There is little to unit-test here. A run should show the new summary line and frame counts in line with the display rate.